The audio code only loads sounds as WAV files. Effects are looked up as sound/effects/<name>.wav and music as sound/music/<name>.wav. The game data now ships its sounds as Ogg Vorbis, so effects go missing and music tracks fail to load. Both effects and music should load from the .ogg files. Where only a WAV is present, as in older or hand-made data directories, that file should still work. Music must still end up as 16-bit mono at the engine's fixed rate, whatever format the source file is in.

Right now `init` builds every effect path by appending ".wav" and hands it to `Mix_LoadWAV`. `playMusic` builds a ".wav" path under sound/music and calls `loadTrack`. `loadTrack` reads the file with `SDL_LoadWAV`, which only understands RIFF WAV. It then builds an `SDL_AudioCVT` from the file's spec to AUDIO_S16SYS, mono, `kRate`, copies the bytes into a buffer scaled by `len_mult`, and converts. With .ogg data on disk, both paths point at files that don't exist, and even with the right name `SDL_LoadWAV` could not decode Vorbis.

I want one place that decides which file a sound name maps to, because both effects and music need the same rule. .ogg is what ships, so it is the default. The code falls back to .wav only when the .ogg is unreadable and the .wav is readable, and I check both with `access(..., R_OK)`. If neither exists, it returns the .ogg path, so the error message names the file we expect. Effects need nothing beyond the path change. `Mix_LoadWAV` in SDL_mixer already decodes Ogg when the library was built with Vorbis support.

Music is the harder part. I could switch music to `Mix_Music`, but the engine keeps its own `Track` of 16-bit mono samples at `kRate`, and the rest of the playback code depends on that. So I keep `loadTrack`'s conversion and replace only the step that reads raw samples. For a .wav I keep `SDL_LoadWAV`, since it reports the file's native format. For anything else I let `Mix_LoadWAV` decode it into a `Mix_Chunk`. That chunk is already in the mixer device's format, so I take freq, format and channels from `Mix_QuerySpec` and feed them to the same `SDL_BuildAudioCVT`. The samples get copied into a `std::vector<Uint8>` and the chunk or WAV buffer is freed right away. That also removes the `SDL_FreeWAV` calls that `loadTrack` currently makes on the `SDL_BuildAudioCVT` error path and after the copy.

Edge cases. `Mix_QuerySpec` returns zero when the mixer device isn't open, and `Mix_LoadWAV` would then fail or produce data in an unknown format. So I only call it when the query succeeds, and otherwise report `Mix_GetError`. The .wav test looks at the last four characters and requires the path to be longer than four, so a bare ".wav" name doesn't slip through. The extension check is case-sensitive, but that is fine because the code builds these paths itself in lowercase. Decoding to the device format and then converting again to `kRate` mono means two resampling steps for Ogg music. I accept that cost over a separate Vorbis decoder dependency.

Other things to check: whatever packages the data must now ship .ogg files, and the SDL_mixer build must include Ogg support, probably by requesting MIX_INIT_OGG somewhere. `access` needs unistd.h, so that include has to be present. The "cannot load music" message still prints the path that was chosen, which is now the correct one.

A test should cover four cases for effects and music. A directory with only .ogg files loads both kinds. A directory with only .wav files still loads through the fallback. When both exist, the .ogg is preferred. When the sound is missing, the warning names the .ogg path. For music, it should also confirm that a stereo 44.1 kHz Ogg comes out of `loadTrack` as mono at `kRate`, with the length you would expect for its duration.